Decoding accelerometer burst records takes longer than it should. Unpacking the 12-bit samples, the record checksum and the per-axis mean and deviation all handle one value at a time, with a branch per sample. These burst paths should be faster. The decoded samples, per-axis counts, cycle counts, inversions and checksums must stay exactly as they are. We also need a test that shows sample placement is still correct for one, two and three axes, every record length up to the maximum, and any mix of inverted axes.

Today unpack_burst_samples walks the record in 3-byte groups and passes each of the two 12-bit samples to a store lambda. That lambda applies the inversion as 4095 - raw, appends the value to the current axis, and advances the axis and cycle counters. The per-sample bookkeeping and branching is the cost. I plan to split the loop by axis count instead. With one axis, both samples of a group go to x. With two, sample0 goes to x and sample1 to y. With three, the pattern repeats every three groups as XY, ZX, YZ, which holds two full cycles, and the leftover groups are handled after the main loop. Inversion becomes an XOR with 0xFFF, which equals 4095 - v for any 12-bit value. The checksum and the moment sums get similar treatment elsewhere.

Every index in the three-axis case is easy to get wrong, and so are the tail groups, the counts of an incomplete cycle and the returned cycle count. I want a test that checks the new loops against a simple model, not against a few hand-made records. The test builds a pseudo-random 12-bit sequence, packs it at offset 9, and derives an inversion from the generator. It checks that sample i lands on axis i % axes at index i / axes, with inversion applied. It checks that the cycle count is seq.size() / axes, and that each axis count includes the partial cycle.

The lengths run 9 through 40 one at a time, so every remainder mod 3 and mod 9 appears near the start. After that they step by 61 up to kAccMaxRecordLength, never going past it to reach the clamp. Length 9 gives zero groups, so the empty case is covered too.